Clips converted for broadcast often come out too quiet or with dead air at the start and end, so they have to be fixed by hand in another tool. Converting should optionally bring the peak to -6 dBFS and cut leading and trailing silence. The result box should report what was changed.

Today `App::_convert` fills a conversion from the cut and expected values and starts a moving-bar job. The job calls `tools::convert_verified` and posts "Convertido com sucesso:" with the output path. Nothing looks at the audio's level. I'm adding two checkboxes backed by `normalize_var` and `trim_silence_var`. I read both flags on the UI thread before the job starts and capture them by value, so the worker never touches the observables. When either flag is on, the worker calls `tools::fit_for_air` before converting. That call can adjust the conversion, so the lambda becomes mutable. Its summary is appended to the success text. When both flags are off, the old path runs unchanged and no extra line is added.

An input that is silent throughout must end as an "Erro" and write nothing. I expect `fit_for_air` to throw in that case, caught by the job's usual error handling, but that needs checking. The tests should cover the summary text ("Volume ajustado em +14,0 dB"), the length and peak of the output, the boxes being disabled while busy, and the keyboard order.